When several driver instances or processes share the debug log, rotation and the statistics report lose or garble text. A rotation stamped in the same second as another process's rotation truncates that process's file. Threads that cross the size limit together can each start a new file. Time-stamped rotated logs are never removed, so they pile up forever. Statistics lines from instances that stop at the same time interleave mid-line. Every line that is written should survive intact, and rotated logs should age out by the same rule as the dated logs.

Today, when the log grows past kMaxLogSize, `SetLogMsg` builds a new name from `rotated_name`: the directory, kLogBase and `plat::rotation_stamp` of the current time, plus ".LOG". It sets that as the log name and calls `plat::create_empty_file`, which creates or truncates the file. `CheckLogFile` only switches the name and leaves creation to the next append. When the file is missing, it also calls `create_empty_file`. The stamp has one-second resolution. So a second process that rotates in the same second truncates the first one's file, along with any lines already in it. Two threads of one process that both see the oversize file each rotate on their own.

I will replace `rotated_name` with a `rotate_log` that runs under a process-wide mutex. Inside the lock it compares `LogFileName()` with the name the caller saw. If they differ, another thread has already rotated, and the caller just uses the new name, so the threads agree on one file. Otherwise it tries the stamped name and then "-1", "-2" and so on. Each try goes through `plat::create_new_file`, which must be a create-only-if-absent (O_EXCL style) in the platform layer. If creation fails and the file doesn't exist, the directory is unusable, so I stop and keep the current name instead of looping. Checking existence first and then creating would leave a race between processes; only exclusive creation settles it. For the same reason, the missing-file branch of `CheckLogFile` switches to `create_new_file`, so a log that another process has just started keeps its lines.

The clean-up loop deletes only `base + date_text(today - age) + ".LOG"` for ages 30 to 100. Stamped files never match that name. I'll add `plat::list_files` and a parser, `rotated_log_day`. It accepts kLogBase followed by yyyy-mm-dd-hh-nn-ss, an optional "-n" counter, and ".LOG", with letter case ignored. It checks month and day ranges and returns the date at midnight. Files whose age falls in the same 30 to 100 window are deleted, except the one in use. Anything else in the folder, such as a stray name with a bad counter or a missing extension, is left alone. The parser must check the minimum length before it indexes digits.

In `Stop`, each tag's statistics line is currently written in two `SetLogMsg` calls: the read part, then either the write statistics with "\r\n" or a bare "\r\n". With several instances stopping together, another instance's text can land between the two calls. I'll build the whole line first and append it once. That only holds if `append_shared` really issues one write per call. The platform comment needs to promise this, and the POSIX write path must not be cut short by a file-size limit. There, dropping the whole text is better than writing part of it, and write errors should not raise signals.

There are edge cases to keep in mind. A rotation inside the same second as an earlier rotation in this process also needs the counter, which the loop covers. `CheckLogFile` now really creates the rotated file instead of deferring that to the next append. And a file's age is measured by the date in its name, not by its modification time.

Two tests should pin this down. In the first, several instances with thousands of tags each stop at once, crossing the rotation size. Every statistics line in every file of the folder must start with its own date-time and contain the statistics mark only once, and the line count must equal instances times tags. In the second, the log is enlarged past the limit and files already hold the stamped names for the next few seconds. After logging, the log must have moved to a new name, and the other files must still hold their content.